Today `huecl decode` always writes every plane of the raster into the output folder as PBM/PGM files, whether or not anyone wants them, and it shows no progress while it works. On a large page that means big, unwanted files and a long wait with no feedback. Decode should write only the preview by default, and write the planes only when asked with `--planes`, which should accept the same formats as `huecl print` (pnm, png or tiff). It should also show the same kind of progress bar that print shows, which `-q` turns off.

Right now runDecode builds its plane outputs inline. It has a fixed table of the names c, m, y and k, and uses k when there is only one plane. It creates one "plane-X.pbm" or ".pgm" file per plane, depending on bitsPerDot, and writes planeFileHeader into each one. Then, for every band, it walks the rows and builds the file body with appendPlaneFileRow into a reused fileRows buffer. This happens unconditionally, so DecodeCommand has no way to skip it. runPrint has a near-copy of the same logic behind command.writePlanes. Print is gaining a PlaneFormat with png and tiff, and a TIFF file holds every plane as a page, so a per-plane stream of rows no longer fits. The other formats probably need a whole-plane view or a rewrite at the end, which would also explain why OutputFolder::create now takes a readable flag.

So I'll use the shared PlaneFiles object in decode as well, not keep a second hand-rolled writer. I'll hold it in a std::optional and emplace it only when command.writePlanes is set, passing the output folder, command.planeFormat, the PlaneLayout I already build for the preview, deviceHeight, and a Resolution made from the header's deviceResX and deviceResY. That last argument matters because print passes its device resolution too, probably so PNG and TIFF can record the DPI. Inside the band loop I'll make the span of plane pointers once as bandPlanes, then hand it to both planeFiles->addBand and reduceBand, so the two never disagree about how many planes there are. The fileRows buffer and the pnm_image include go away. I'll include plane_files.h, progress_bar.h and <optional>.

Order matters at the end. The row-count check against deviceHeight must still throw before anything is finalised, so a corrupt raster never produces a finished plane file. After that come planeFiles->finish(), then preview.finish(), then output.commit(). progress.finish() goes after commit, as in print, so the bar closes before the summary printf. The ProgressBar is built with bandCount as its total and !command.quiet as its enable flag, and it advances once per band that readBand returns. If the file has fewer bands than the header says, the bar stops short, but the row check reports the error anyway.

A single-plane raster must still come out as the k plane, and I need to confirm that PlaneFiles keeps that naming. The other pieces are probably in place already: the argument parser accepting `--planes[=FORMAT]` for decode, the new DecodeCommand fields, and the help text saying the planes are written only when asked for. I should check that any scripts or tests that expect decode to produce plane files now pass `--planes`.

Tests should pin down four things. First, decode without `--planes` writes only preview.png. Second, decode with `--planes` writes planes whose bytes match what print's `--planes` produced, for both 1-bit and 4-bit rasters, in each format. Third, a raster with a short row count still fails with the corrupt-raster message and leaves no committed plane files. Fourth, `-q` suppresses the progress output.